No test confirms that the folder selected in the main window's folder tree is the folder the restore search works on. I want an end-to-end check of this, so that a regression in which folder restore reports or searches is caught.

The main-window E2E tests already cover the folder tree: hidden folders appear, the tree refreshes, and drives show their shell names. Restore is getting work elsewhere. The grid's name key reuses a buffer, times are converted with a local bias taken once per search, and the grid selection goes back to the first file when the dialog shows. Restore probably takes its search folder from the window's SelectedTreeFolder, but no test ties the tree's selection to that value. If the two drift, restore silently searches the wrong place.

I'll add a test in the same fixture. It finds the node for dir.path() with the existing FindFolder helper at depth 2, asserts the node exists, selects it with TreeView_SelectItem, and compares SelectedTreeFolder to the path. I compare through Utf8 so a mismatch prints readably.

This only checks the window-side value, not the dialog's use of it. I still need to confirm that restore actually reads SelectedTreeFolder, and that selecting a node synchronously updates what it returns.